Several test fixtures whose steps read and write exchange files in the working directory each save the current directory, switch into their scratch directory, and restore it in their own TearDown. I want one shared way for a fixture to work inside its scratch directory for the length of a test, so the copies stop drifting apart.

Right now KpGraphExchange saves std::filesystem::current_path() into its own home_ member in SetUp, switches into dir_, and overrides TearDown only to switch back before calling KmerPoolTest::TearDown. CompanionTest does the same thing. Malformed does it too, but keeps the path in a member called cwd_. These are three copies of one idea. Each copy also depends on its TearDown restoring the directory before the base class runs remove_all on dir_. Since ScratchTest owns dir_ and that teardown, the save and restore belong there. I'll give it a workinscratch() helper that records home_ and enters dir_. ScratchTest's TearDown will then return to home_ before anything else, but only when home_ is non-empty, so fixtures that never call the helper behave as they do today.

In this fixture, SetUp still calls KmerPoolTest::SetUp() and sets params().k_mer = 4, then calls the helper. The TearDown override and the home_ member go away. The part that needs care is the base chain. I still need to check that KmerPoolTest ultimately derives from ScratchTest, so that workinscratch() and its TearDown reach this fixture. Otherwise the working directory would stay changed after the test. A test should pin down that the working directory after TearDown is the same as it was before SetUp, and that the exchange files still end up in the scratch directory.